Several test and fuzz programs each carry their own identical copy of a helper that turns the engine's legal moves into coordinate text. The copies can drift apart, and a fix to one misses the rest. They should all use one shared implementation.

This file has a local LegalMoves that copies the position, calls GenerateLegalMoves, and formats each move with MoveText into a vector of strings. Expect uses it at each go to get the set of acceptable bestmoves, falling back to "0000" when the list is empty. The same body appears word for word in the bestmove checker and the stress test, and without the copy of the position in the self-play test. The match runner has a variant that also keeps each move's raw word. I am moving the logic into a shared header, legal_move_texts.h. It provides LegalMoveTexts, which returns just the strings, and LegalMoveList, which returns text plus word for the runner.

Here I include the header, delete the local function, and call LegalMoveTexts(&board) at the go branch. The call sites that pass a mutable board probably expect the helper to work on a copy, as the old code did, so the shared version has to keep that behaviour. I want to confirm it does. The existing expectation checks should cover this, since the set of legal moves stays the same and so does the empty-list "0000" rule.